The similarity, batch-similarity and comparison results, and the feature lists, need to behave as one consistent kind of report list with the right column captions. Today they are generic tables with a blank leading column and one more column than there are captions.

Right now the shared ReportList helper builds a QTableWidget with 2 rows and 16 columns and hides its vertical header. NameListColumns then fills the first header with an empty string and puts fifteen captions after it, so every list carries a blank first column. The feature lists are not named there at all. I am replacing the helper's product with a ui::ReportList of 15 columns and naming every list by its explore::ListKind. That keeps the captions in one place instead of in local arrays inside NameListColumns.

In the batch page builder, the QTableWidget include gives way to platform/ui/reportlist.h. I am also shortening similarity_batch_view from 460 to 430 pixels high, probably so the new widget fits inside the page body. Its top stays at 190, under batch_log. Any remaining code in this file that calls QTableWidget methods on similarity_batch_view still needs checking. A test should confirm the list has 15 columns, each with the similarity caption.